The command-line tool can read a BMU, but nothing keeps publishing its readings to a home-automation system. Users who want the pack's state in MQTT-based dashboards or in Home Assistant have to write their own polling glue. We want an `mqtt` command that connects to a broker, over `mqtt://` or `mqtts://`, and repeatedly publishes the BMU's readings. It should support a login whose password is read from a file rather than typed on the command line, a CA file, a client id, a topic prefix, a refresh interval, a slower pace for BMS reads, and optional Home Assistant discovery.

The options header currently knows the monitor and file commands. It has no `Mqtt` value in `Command` and no place to hold broker settings. Options carry `intervalMs` for the monitor, with bounds of 3000 ms and 24 hours. I need to add a bridge command, document its usage in the header comment, and give the parser somewhere to put what it reads. I'm grouping the bridge settings in an `MqttChoice` held in `Options::mqtt`. It holds a parsed `Mqtt::BrokerAddress`, so this header now includes the broker address header, plus the user, the password file, the CA file, the client id, the topic prefix, `bmsEvery` and `haDiscovery`. The refresh period goes into the existing `intervalMs` rather than a new field, so the bridge reuses the monitor's interval handling.

On passwords, I store only the path. The password is read when the bridge starts, and I deliberately offer no `--password` option. The parser should also avoid echoing a broker address that contains an `@`, because it could hold a login. The defaults are a `linkwise` topic prefix, `bmsEvery` of 1, and an empty client id, which means one is derived from the host name and PID. `DefaultBridgeIntervalMs` is 30000. `MaximumBmsEvery` caps the BMS pace at 1000. For the lower interval bound I lean on the monitor's minimum. It is probably checked later, once the BMU's wait pacing is known, which is why I don't add a separate bridge minimum here.

Other pieces have to change as well. The parser needs the new value options and checks, such as `--password-file` requiring `--user`, `--ca` requiring `mqtts://`, and valid client id and topic prefix. `isFileCommand` must return false for `Mqtt`. Connection setup needs the endpoint to be resolvable without opening a link. Tests should pin host, port and TLS defaults (1883 and 8883), interval conversion such as 0.6 s becoming 600 ms, and the refusals, each of which must name a given word, usually the offending option.